The notation contact-sheet test only checks that each prototype draws something inside its cell, and it saves the sheets for people to look at. A rendering regression that still puts ink in every cell goes unnoticed. Each notation's sheet should also be compared against a stored golden picture, so unintended drawing changes fail the test.

Right now EveryPrototypeDraws loops over the shipped notation files and paints every prototype into its cell on a sheet. It checks that each cell got drawn into, then saves the sheet under the pictures folder, named by the file's completeBaseName plus ".png". Nothing compares the result with a known-good rendering. Because the image is already in memory as `sheet`, I can hand it straight to qnt::test::matchesGolden rather than reading the saved file back. I'll keep the save, since people still want the pictures to look at.

I compute the base name once, use it for the saved file, and use it for a golden key under "contact-sheets/". That follows the "library/" and "sheets/" prefixes that the other picture tests now use. The check uses EXPECT_TRUE, not ASSERT, so one mismatching notation does not hide the others. Golden images for each notation will probably need to be added under the matching data folder, and the test comment should say that sheets now must match.